When an XHTML file has no byte order mark, no Content-Type charset and no meta charset, it is decoded as UTF-8. This happens even when its XML declaration names another encoding, such as ISO-8859-1, so its text comes out garbled. The encoding named in the XML declaration should be honoured in that case.

Today pageToUtf8 tries a byte order mark first, then the Content-Type charset through charsetOfContentType, then prescanMetaCharset. If none of those yields a known encoding, it falls back to UTF-8. An XHTML document that declares its encoding only in a leading <?xml ... encoding="..."?> gets no benefit from that declaration. The fix is one more fallback, placed after the meta prescan and only when the bytes start with "<?xml". I take the text up to "?>" and walk its attributes from just past "<?xml" using the existing nextAttribute and Attribute from the HTML parser, returning the value named "encoding". That avoids writing a second quote-aware scanner.

The label goes through encodingOfLabel, so an unknown name still counts as undeclared. The fallback runs before the UTF-16-to-UTF-8 override, so a declared UTF-16 in ASCII-readable bytes also becomes UTF-8.

While I'm in the file I replace the local lower, lowered, stripped and startsWithIgnoringCase helpers with store::trimmed and std::isalpha. Any remaining uses of those helpers probably need a look.

The header comment has to describe the new order of precedence. Tests should pin down these cases:
- a Latin-1 XHTML file with only an XML declaration
- a meta charset taking precedence over the declaration
- a declaration with an unknown label
- a declaration naming UTF-16